The livery installer keeps its own private helper for asking whether an installed aircraft already has a given title. The aircraft model has a lookup for the aircraft holding a title that repeats the same case-insensitive loop over variations. So the rule for "this aircraft has this title" lives in two places that could drift apart. I want that question to be answered by the aircraft model itself, and the installer to use it and the existing title lookup rather than redo the work. Behaviour, including the refusal message for a title the simulator already has, should not change.

In the livery install code, a file-local `HasTitle(aircraft, title)` scans `aircraft.variations` and compares each `variation.title` with `Same`, which is `path::SameIgnoringCase`. It is used in three spots: `EntriesToAdd` skips entries the aircraft already lists, `FindLiveryTarget` looks for a painter's copy where some but not all entry titles match an installed aircraft, and `PrepareLivery` loops over every installed aircraft to refuse a title that is already taken. Separately, `SimulatorAircraft::Titled` carries its own nested loop doing the same comparison. Both use the same comparison, but they are two copies of one rule.

I'll make it a const member, `InstalledAircraft::HasTitle(std::wstring_view)`, defined next to `Named` and `Titled`. `Titled` then becomes a loop over aircraft that returns the first whose `HasTitle` is true. In this file I drop the local helper and call `aircraft.HasTitle(...)` in `EntriesToAdd` and in the `has` lambda in `FindLiveryTarget`. In `PrepareLivery` the hand-written loop is just `Titled`: it finds the first installed aircraft with that title and uses its folder in the message. So I'll call `installed.Titled(entry.title)` and throw `InstallRefusal` with `other->folder`. The loop order is the same as before, so the first match, and with it the folder named in the message, stays the same. I could have kept a free function in a shared header, but the question belongs to the aircraft, and `Titled` already lives on the collection, so a member fits better.

The header declaring `InstalledAircraft` needs the new declaration, and I should check whether other callers have their own copies of this loop. `Same` is still used here for entry-to-entry comparisons, so it stays. Tests should pin down that matching ignores case, that duplicate and already-present titles are filtered out, that a painter's copy is still chosen only when the match is partial, and that the refusal names the first aircraft's folder.